Video and audio player controls in the designer do not refresh their preview when the value lists they depend on change. The preview is only refreshed as a side effect of rendering the caption. The wanted outcome is that both player controls keep their preview in step with value-list changes, and that caption rendering stops triggering a preview refresh.

Today TMediaPlayerControl::RenderHtml sets Look().Caption from Name() and then calls PreviewChanged(). So the preview is refreshed whenever the caption is rendered, but nothing ties it to the value lists the player draws from. If a value list changes without a re-render, the preview goes stale. Calling PreviewChanged on every caption render is also more than is needed. I want the controls to subscribe to value-list changes directly. I put WatchValueLists() in the TVideoPlayerControl and TAudioPlayerControl constructors and leave the shared base constructor alone. That way only the concrete player types watch, using the mechanism other controls probably already use. With that in place, RenderHtml only has to set the caption, so I drop its PreviewChanged call.

I still need to confirm that WatchValueLists fires a preview update both on the first hookup and on each change. If it does not, the initial preview could now be missing. A test should check three things for both player types. A value-list change refreshes the preview. Renaming still updates the caption. RenderHtml alone no longer triggers PreviewChanged.